When a host selects one of the instrument's programs through its program parameter, the host's own view of the parameters can keep showing stale values. This is worst on Linux when the editor is closed, because the host's call then arrives on a thread other than the plug-in's message thread. Automation lanes, generic editors and anything else that reads parameter values from the host side then disagree with what the program actually loaded. After a host-made program change, every parameter the host sees should match the program's values, as restoring the same state would give.

Today setCurrentProgram loads the program and then calls updateHostDisplay with a program-changed detail. That moves the host's program display and asks the host to re-read every value. When the call comes off the message thread, which on Linux is the case unless the editor is open and the plug-in's loop runs on the host's thread, the new values probably reach the host only as output parameter changes of the next processed block. A host that isn't processing, or that reads right after the call, therefore keeps the old values.

My plan is this. When setCurrentProgram runs outside the message thread, the processor queues a resend of every parameter value from the message thread before it calls updateHostDisplay, so the re-read request follows the queued resend. The resend object is a member declared last, so it is destroyed first and a running resend finishes before any parameter goes away. Doing it only off the message thread keeps the editor-driven path unchanged, since that path already notifies normally. I rejected notifying the host inline from the audio or host thread, because I'd rather not push host notifications from a thread the plug-in doesn't own.

The test should cover both cases, with no editor and with an editor window open, and skip the editor case when there is no display. For each program from 1 up to the last, it selects the program through the host and takes a reference by restoring a fresh instance from the same state. It then pumps the message loop until each of the instrument's parameters matches the reference within a small tolerance. If any don't match, it fails and lists their names along with the program name. Program 0 is probably the one already loaded, so it is skipped.